Cancelling a copy of the board data files to a removable disk has no test. We need proof that Cancel stops after the file in progress, reports how many files arrived, and leaves the main window usable. The transfer dialog's count and bar also count failed files, so a failing copy can still read "n / n". Both should show only the files that actually copied.

In CopyBoardFilesToDrive the loop clears f.Run.AbortFlag and checks it at the top of each pass. When it is set, the loop sets r.Cancelled and stops. After each file it raises a `handled` counter and feeds that to SetFileCount. The overall percent is `handled` over r.Total, and a special case caps it at 99 once anything has failed. So the count counts attempts, not arrivals, and the bar needs its own rule to avoid showing 100 %. I want to drop `handled` and drive both the count and the bar from r.Copied. A failure then can never reach "n / n" or 100 %, and the min() rule is no longer needed. I'll say that in a comment.

For the cancel test I save a schedule, point the removable disk at an empty folder and require at least two board files. A zero-interval QTimer waits for form->TransferForm to exist, stops itself and clicks BCancel, which is why the test needs QPushButton. The timer probably fires during the ProcessMessages after the first file, so the next pass sees the abort flag, provided BCancel sets it. That still needs a look. The test should pin the single box text "Copy cancelled: 1 of %1 files copied." with the real total, exactly one file on the medium, and an enabled central widget afterwards.